The line graph window's axes are not coming out right. The horizontal axis should run from half a step before the first day to half a step after the last, and the value axes should carry whole-number ticks that suit the plotted values. Instead the ranges and ticks appear not to hold once the lines are drawn. A target series of 0 should still hide its line while keeping its legend entry. This matters because readers take values and dates straight off these axes, so correct framing matters more than a quicker redraw.

Right now SetChartData calls fitAxes before any segment is added. fitAxes sets the horizontal range to -0.5 through max(0, n-1)+0.5, works out series2Visible, runs formatValueAxis and applies ChartAxes::wholeNumberTicks to both value axes. The idea, as its comment says, was to save work: every range change lays out every attached line again, and over five years that is thousands of points. The catch is that the lines, and the trend line that FormatGraph adds later, only attach to the axes after that fit. Attaching a series probably lets the chart adjust the axis to the series' own bounds, so what fitAxes set gets overridden. formatValueAxis may also be reading the chart before it holds any data.

So I am dropping fitAxes and doing the fitting inside FormatGraph, with the value axes fitted after the trend line attaches to m_axisY. FormatGraph already takes the horizontal axis as a QCategoryAxis for the date labels, so I set its range on that same pointer just before setDateLabels. Once the trend line is attached I work out series2Visible, then call formatValueAxis and wholeNumberTicks last, so nothing attached afterwards can undo them. I keep the visibility rule: when series 2 is a target it shows only if n > 0 and its first value is non-zero, m_target is hidden to match, and otherwise series2Visible is simply true. The price is the extra relayouts the early fit was meant to avoid. I accept that, because fast axes that are wrong are no help. The declaration of fitAxes and its comment also come out of the header.

With n equal to 0 the horizontal range is -0.5 to 0.5, and series2Visible is false for a target. A test should load a data set and then check that the horizontal range is -0.5 to n-0.5, that the value-axis ticks are whole numbers covering the data, and that a zero target hides its line but not its legend entry.